Screens that load stored data when they open, such as the text writer and Company Information, can only show a generic error box when reading fails. They cannot add context or stay shut. A screen whose read failed should say what could not be read, put that into its own message, and close without saving anything. Otherwise a save could write empty or wrong values over the stored ones.

Today RunGuarded runs a body, catches AppError and std::exception, and shows the message in an error box right away. It returns only a bool. A caller that needs the text of the failure cannot get it. The text writer's constructor and Company Information wrap their load in RunGuarded, so after a failed read they stay open with blank or partial fields. A save would then write those over the stored data. I want a helper that catches exactly the same two kinds of error and hands back the message as an optional QString, showing nothing itself. RunGuarded then becomes a thin wrapper that shows the message when there is one. That keeps one place for the catch rules, instead of copying the try/catch into every screen the way the start-up code does with its own loop.

Callers then use ErrorOf on the load step alone. They set a read-failed mark, show their own message built around the returned text, and close. The save path refuses while that mark is set. A test should pin down three things. RunGuarded still returns true with no box on success. ErrorOf gives the AppError message, or the what() text of a std::exception decoded as local 8-bit. An exception of any other type still passes through, as it does now.